Flashing a terminal can leave it in a bad state. Opening the firmware window already switches the terminal into its bootloader before any file is chosen. Stopping or closing mid-run can tell the bootloader to start a half-written image. Blank lines, notes or a DOS end-of-file byte after the end-of-file record are treated as part of the transfer. Address holes between data records go unnoticed, so later bytes land in the wrong place.

The terminal should only be touched when a run starts. An interrupted run should leave it waiting in its bootloader for a new attempt, and the user should be told so. Only real data should reach it, and gaps should be raised with the user before anything is sent.

Today the bootloader is entered when the window opens. The tests call `rig.open()` first, which sends the switch command and an F3. Each run then sends F3 again, which is why the expected traffic has two `aa77aa77f3f3` frames. Leaving is tied to closing and to the exit button. The `exitButton` rows expect F2, F1, F2 after a stop in the first lines. That amounts to "finish and leave", sent to a terminal whose flash is already erased and only partly rewritten. A user who just opens and closes the window also gets the terminal switched back and forth for nothing.

I want the run to own the whole session. It sends the switch, then F3 once, then the F0 blocks, then F1 and F2. Closing the window afterwards sends nothing more. If entry fails, nothing has been erased, so closing sends one F2 to return to the firmware, and only if the port is connected. If the run is stopped or the port is lost after erasing, neither F1 nor F2 may go out, not even on close. The terminal stays in its bootloader, and the port-lost message gains a line telling the user to load the firmware again. To decide this on close, the bootloader has to remember what it did to the terminal. I'll expose that as a `terminalState()` with at least `Firmware` and `Erased` values, which the tests can check directly. Another option is to guess from the last frame sent, but that is fragile across retries.

Image parsing changes in two ways. First, the file ends at its end-of-file record. Blank lines, CR LF pairs, a 0x1A byte and notes after it are ignored, with no question and no error, and `linesTotal` counts only the real records. An empty or one-character line before the end, however, is where the terminal would stop the transfer after erasing. Asking about that is the wrong answer, so the file is refused as damaged and nothing is sent. Second, the bootloader places blocks back to back, so a hole between data records shifts every byte after it. That becomes a question naming the line and the missing range, e.g. 0x0110 to 0x013F. Since the gap text may carry more detail, the question test checks with `startsWith` rather than exact equality.

Some fixtures have to move with this. The bad-checksum record and the second record in the "no end-of-file" rows must sit at 0x0110, right after `DataRecord`. Otherwise they would now trip the gap question, hence a shared `NextRecord`. The 2-second pause check in `wholeRunOnTheWire` shifts from frames 3/2 to 2/1, because the second F3 is gone. `switchNotAnswered` now runs a real image, since nothing happens on open any more.

Beyond the bootloader itself, the firmware window has to stop entering on open. Closing during a run should ask before stopping, and a failed run should leave the window open for a retry. The CLI flash path needs the same end-of-file and gap behaviour on the console, and stop signals should leave the terminal in its bootloader too. Those tests are adjusted alongside.

The tests should pin down the following. The exact code sequence for a finished run, and that closing adds nothing to it. For a stop at each phase, that the sequence ends with the switch, F3 and any F0s, that the state is `Erased`, and that close leaves it unchanged while `BootloaderMode` is cleared. F2 count after a failed entry. A clean finish, in the `Firmware` state, for every trailing variant. Refusal for empty lines inside the records, with no frames even after close.